When a build fails, the error places for annotated lines, generated lines and unmatched brackets are found by reading each source file again from disk. If the file has changed or cannot be read, the quoted line can be wrong or empty. Error locations should come from the same text the build actually read.

Today author_place and unmatched_bracket call file_location(build.path(file), line). That opens the file again, decodes it and splits its lines. If the read fails it quietly gives empty text. Other places that report faults do the same, through file_location or find_in_file. So a reported location can quote a line that differs from what the build read, and every fault costs one more trip to disk. The build already keeps its source files in build.sources, which merge_script now reads through. I want locations to come from build.sources.location(file, line) as well. Then the line shown matches the line that was parsed, and the old re-reading helpers can go away completely.

The column handling stays as it is. author_place still recomputes where.column from the page line and where.text. unmatched_bracket still sets its own column and note. A test should edit a source file after it has been read and check that the quoted text still shows the original line. It should also check that a line number past the end gives empty text rather than failing.